The graphics device hands out textures, fonts and sprites as raw pointers, and textures count their own references through addRef and release. Callers have to remember who frees what, and leaks or double frees are easy to make. Creation should give the caller clear ownership that cleans up by itself, with textures shareable among everyone who draws them. The SDL sprite also needs a device-level way to draw mirrored and colour-modulated pieces of a picture.

Right now createTextureFromFile returns a Texture* that starts with one reference. The Texture base class keeps a refs_ counter, and release deletes the texture when the count reaches zero. createFont and createSprite return bare pointers made with new. I am moving textures to std::shared_ptr, and I am dropping addRef, release and the protected destructor in favour of a public virtual one. Fonts and sprites become unique_ptr, because only one owner holds each of them. I am not keeping a hand-rolled intrusive count, because shared_ptr already does that job. The override set has to change in step: Device, SdlDevice and NullDevice all switch return types. SdlFont::create and its render helper return unique_ptr as well, and each cached Block owns its texture the same way. The NullDevice test should check that the caller's pointer has a use_count of 1 and that a missing file still gives null.

I am also adding a virtual SdlDevice::drawPieces that takes an SdlTexture, a span of SpritePiece, an ARGB colour and a blend flag. It sets colour mod and alpha mod from the colour and picks blend or none. The edge case is mirroring. SDL draws nothing for a destination of negative size, so flipped pieces go through SDL_RenderCopyEx with flip flags. Unflipped pieces use plain SDL_RenderCopy. It returns false if the texture has no SDL texture or if any copy fails. I made it virtual so a subclass can draw another way.